The card-server lock test and the failure-in-the-middle test are written as parameterized suites with instantiation blocks, a per-case name field, a custom printer and a separate error field that is identical in every case. That is heavy for two cases each, and it reads differently from the other tests in this file. I want each of them to be one ordinary test that runs both links, TCP/IP and serial, in turn. A failure must still say clearly which link or fault it came from. The checks made for each link must not change.

Today `CardServerLock` and `FailureInTheMiddle` are `TestWithParam` fixtures. The lock test is instantiated with `RegisterLink::Tcp` and `RegisterLink::Pty`, and a lambda names the cases "Tcp" and "Pty". The failure test takes a `FailedRun` struct with `name`, `link`, `faults`, `error` and `commands`. It needs a `PrintTo` overload and a name lambda, and both of its cases carry the same error text, "Błąd komunikacji z kasą". Nearby tests such as the `RegisterNumber` one are plain `TEST`s that probably loop over their cases inline. These two stand out and cost a lot of scaffolding for two cases each.

I'll turn both into plain `TEST`s that loop over their cases. The lock test iterates over `{RegisterLink::Tcp, RegisterLink::Pty}` with a `SCOPED_TRACE` reading "TCP/IP" or "serial". The failure test iterates over a local anonymous struct array holding only link, faults and expected commands. The dropped TCP run expects {501, 18, 20}. The dropped serial run expects {501, 18}. The error string is the same for both, so I hard-code it in the `rfind` check instead of keeping a field. The fault string is the natural trace label, so the name field and `PrintTo` are no longer needed. The anonymous-namespace block that held them goes too, and the instantiation's comment about execution errors being pinned elsewhere moves above the test.

I considered keeping the parameterization and only trimming it: dropping `error`, keeping the name lambda. That still leaves an instantiation macro and a printer for two cases. It also keeps these tests out of step with the file's other looped tests, so the plain loop is the simpler fit.

The main behavioural edge case is `ASSERT_TRUE(order.opening)` and `ASSERT_TRUE(order.unlocking)` inside the loop. An ASSERT failure returns from the whole test body, so a fatal failure on TCP skips the serial run. With parameters, each link was independent. I accept this: these asserts guard dereferencing the snapshots, and a broken lock order would very likely break both links anyway. Non-fatal EXPECTs still report per iteration under the trace. State is another concern. Each iteration constructs its own `RegisterSession`, `CardServer` and `LockOrder`, so nothing carries over between links. The card server's received lines and the link events are checked per fresh instance. I should still check that the simulator and the card server free their ports or pty when they are destroyed at the end of each iteration, so the second run can start cleanly in the same process.

Outside the file, the test names change. "Links/CardServerLock.LastsExactlyAsLongAsTheConnection/Tcp" and "Runs/FailureInTheMiddle.ClosesTheLinkAndUnlocksTheCardServer/DroppedTcp" become plain `CardServerLock.LastsExactlyAsLongAsTheConnection` and `FailureInTheMiddle.ClosesTheLinkAndUnlocksTheCardServer`. Any test filter, CTest discovery list or CI exclusion that names the old parameterized forms needs a look. Headers pulled in only for the removed printer, like an ostream include, may now be unused and are worth checking.

The assertions themselves stay exactly as they were, so the pinned behaviour is unchanged. For each link, the run returns 0 with the full command set and no violations. The lock is taken before the register is reached and released only after connect and disconnect, and the card server sees "DISABLE 0" then "ENABLE 0". In a dropped run, the communication error is the last screen line, the link-specific close message and the unlock message appear, and the link events are connect then disconnect. After the rewrite I'll run the binary and briefly break one expectation to confirm the scoped trace identifies the failing link or fault string.